The picture control in a document window holds its own full copy of the picture, and commands edit the pixels through it. The document should own its picture and the control should only display it. That way a large picture is stored once, and the document knows when it is changed or saved.

Today TImage keeps a TBitmap by value. SetPicture moves a picture into it, and a non-const Picture() lets commands edit those pixels before they call PictureChanged. So the pixels live in the display widget, and code like TChild's save path reads them through Image->Picture(). The document logic, which is moving toward tracking modified and saved state, cannot own the data while the control owns it. I'll make the control hold a const pointer to a bitmap it does not own. ShowPicture takes a reference, the mutable accessor goes away, and PictureChanged only refreshes the 4-bit conversion and repaints.

The edge case is lifetime. The pointer must never dangle and never be null. The constructor points it at a static empty TBitmap, so paintEvent, displayImage and the const Picture() stay valid before anything is shown. The widget is a child and outlives TChild's members, so TChild's destructor must switch the control back to a static empty bitmap. Tests should check that an empty or default control paints without crashing, that edits followed by PictureChanged appear on screen, and that closing a document window is clean.